A finished G-code file is written out without anyone confirming that its moves stay inside the printer. A brim, wipe tower or bad setting can send the head past the bed edges or above the build height. Before the file is handed over, we want a way to find the first line of the body that would leave the printer, so such a file can be refused by name.

Today the header only knows how to write the final file: it joins the header, stored with CR LF line ends, the body temp file and the end code. Nothing reads the result back to check it against the machine. I want a declaration, beside the existing header helpers, that checks just the body. The caller passes the body's byte offset and size within the finished file, because the start and end blocks belong to the machine and may legitimately move outside. Those byte positions are only known once the header is stored with CR LF, so the processor has to record them at write time. The bounds follow the machine profile: width and depth, centred on the origin when it says so, shifted by its offsets, and Z from 0 to the height, with the bounds themselves allowed. Only G0 and G1 lines are checked.

The result carries a line number that counts from 1 over the whole file, so a caller can report exactly where the problem is, and it keeps the line's text. Zero means no line leaves. I need `std::int64_t` for that number because large files can run past 32-bit sizes, which is why `<cstdint>` comes in. `MachineProfile` is only forward-declared here. A read failure needs its own flag, so that "nothing found" is never mistaken for "checked and clean". Tests should pin down several cases: a coordinate exactly on an edge passes, and one just beyond it is caught. A move that goes outside only in the start or end block is ignored. Comments after `;` are not parsed as coordinates. An unreadable path sets `readFailed`.